The end-to-end suite spawns the whole program just to check that a wrong argument count prints the usage text and touches no files. That is slow, and it is the wrong level for the check. The usage cases belong with fast in-process tests of the run's precedence and messages. The test namespace should also read `test` to match the other helpers.

Today the end-to-end file keeps a copy of the usage text. `WrongArgumentCountShowsUsageAndTouchesNothing` runs the real program with zero and with three arguments, expects the banner plus usage and status 1, and then checks that the temp directory is empty. The run can now be driven in-process over an in-memory file system. There the same check is cheaper, and it can also confirm that nothing was opened, not just that nothing was created. So I am moving the usage cases into the run tests, next to the missing-file cases, and checking both with `kExitRefused` and an empty `touched` set. The end-to-end file then keeps only what really needs the process: exact console text for the remaining paths, and the image bytes on disk.

I am deleting `kUsage` and that test here, not keeping both, so the usage text has one owner. The helpers in the run tests live in `test` (`test::Bytes`, `test::MemoryFileSystem`), so I am renaming this file's namespace from `kv2pelmo::testing` to `kv2pelmo::test`. The fixture header probably needs the same rename, and so might any other file that opens the old namespace. That still needs a check before the rename is complete.